The help window screenshot that the screenshot run takes for each language does not match the rest of that language's set. It is captured early in the run, before the pictures that the help topics embed have been written, so those pictures can be missing from the captured window. It also goes through the application's usual help path, so it probably shows the current language's help file instead of the language being captured. Each language should get a help window shot that shows its own help file, opened at the function key topic, with every picture the topic shows in place.

Right now `WriteHelpWindow` calls `app.ShowHelp(IDD_DLGS_KEY)` and captures whatever `app.Help()` returns. That shares the application's one help window and its current help file. It runs straight after the pages and before `WriteKeyScreens`, the help menu, the about box, the pin dialog and the import dialogs. The help topics use `<img src="img/...">` images that come from this same run, so at that point some of them probably do not exist yet. On the language question, `ShowHelp` presumably opens the file for the language the app itself is set to. Even if it follows the loop's language, a shared window may keep showing what it opened before. I need to check how `ShowHelp` picks its file.

I'll stop going through the app's help. Instead I'll build a local `HelpWindow` parented to the main frame. I'll give it the title the real one would have, which is the Help menu title with the `&` taken out. Then I'll open it with `ShowTopic` on a file picked for the loop's `code`. To find that file, I take `HelpFilePath()`, drop the last underscore-separated part of the base name, and put in the code. If that file does not exist, I fall back to the current file, so a language without its own help still gets a shot. If `ShowTopic` fails, I print which code had no help file and return false, so `written` reports it.

One edge case is a base name with no underscore. There the stem probably comes out empty, the built path won't exist, and the fallback applies. The call then moves to the end of the per-language block, after the import dialogs, so every picture has been written before the capture. A test should check that every picture a help file references really exists in the screenshot output directory, for each shipped language. I'll add that next to the existing anchor tests. I'll switch those regexes to a custom raw-string delimiter, because the `<img src=...>` pattern contains `)"`, which would end a plain `R"(...)"` literal early. I'll also name the test instances by language so a failure says which language it was.